When the instrument is switched off or stops answering, the editor becomes unusable. Every parameter change, and every request that wants a reply, blocks the caller until its time-out runs out. Edits made in that time are lost. A background reconnect through the saved ports pops up a progress window that covers the editor and interrupts whatever the user is doing.

While the instrument is silent, editing should stay responsive. Those edits should reach the instrument once it answers again. Quiet reconnect attempts should show no window until the instrument has actually answered.

Today the link has no idea whether the instrument is listening. Any request carrying SXF_WAITREPLY goes through DoSXSession, sends, and waits up to its timeoutMs. Parameter changes reach it through DoMessage the same way. With the instrument powered down, every knob turn holds the calling thread for a full time-out and then returns a failure, and the value never arrives. The connect path has a similar problem: BeginConnect always calls UIActivate, so even a connect through saved port names that the link starts on its own shows a modal progress window.

The owner already polls the instrument, so it is the natural place to learn that it went silent. I will add SetAnswering to the interface, defaulting to a no-op. The link keeps an m_answering flag, plus m_ownerTells so that a timed-out request only marks the instrument silent once an owner has started reporting. Without an owner, behaviour stays as it is. Any message the instrument sends that OnSXPiece parses as something other than None or Unhandled sets the flag back to true. Inquire sets it to true before each port pair, because a silent candidate port says nothing about the next one. BeginConnect resets it as well.

While the instrument is silent, DoSXSession refuses a waiting request at once. The exception is a request with progress flags while the UI is active, where the user can see the wait and end it. DoMessage handles keyed messages specially: it posts them without waiting and keeps a copy. The copy replaces any earlier kept message with the same key prefix (keyLength bytes), so only the latest value of each parameter goes out again. Mode changes are posted but not kept, since an old mode replayed later could put the instrument in a mode that a running transfer does not expect. Posting needs a general PostMessage, so PostModeAndStateReq becomes a thin wrapper around it. I also add PostDrumkitParamChange for callers on the host's thread that must never block.

A program change invalidates kept edits to the edit buffers, because they were made to the previous sound. SendProgramChange therefore drops every kept SX_PARAMCHANGE whose mode byte is not the global mode, 6. Global changes stay.

The kept changes are resent when the owner calls SetAnswering(true), in the order they were made. Each goes as its own full DoSXSession, so one change's reply cannot be mistaken for another's. Resending stops if the UI is active (a transfer is running), or as soon as the instrument stops answering. If a resend comes back as QN_TIMEOUT, QN_BUSY or QN_INPUTLOST, or the link disconnects, the change goes back to the front of the list. It is dropped instead if a newer change to the same value was kept in the meantime, since that one must win. A refusal counts as answered. The list is guarded by m_unconfirmedLock, with an atomic m_hasUnconfirmed for the cheap early checks. Alongside this, Connect and BeginConnect take a withWindow argument, so the owner can make a quiet saved-ports try and only open the window once the instrument has answered. The owner's Establish probably needs a look to confirm it passes this through and activates the window afterwards.

Tests should pin down the following:
- a timed-out waiting request marks the link silent only after SetAnswering has been called once;
- while silent, a waiting request fails without waiting, unless it has progress flags and the UI is active;
- repeated changes to one parameter keep only the last;
- mode changes are never kept;
- a program change drops edit-buffer changes but keeps global ones;
- SetAnswering(true) resends in order and re-queues a timed-out change without overriding a newer one;
- Inquire and Connect reset the state;
- a connect without a window never calls UIActivate.